Several test and benchmark sources have drifted from the project's formatting style. Their include lists are out of order, and some long calls run past the line limit. I want them reformatted to match the house style so that a formatter check passes and future diffs stay free of noise. Behaviour must stay exactly the same.

In this test file, QElapsedTimer sits after QRandomGenerator and QThread sits before QTemporaryDir, so the Qt includes are not alphabetical. The writer.start call inside the five-round loop also passes its argument list on a line that is too long for the column limit. The sibling files have the same two problems: includes out of order, such as the support/ui and analysis/ui headers, and overlong calls like the RegisterBenchmark chains and printf. This looks like a formatter pass that was never run after edits, rather than any logic issue.

I will sort the includes and rewrap the long call the way the formatter does. I won't hand-tune the wrapping, because a hand-tuned layout would just be undone by the next formatter run. The arguments, their order and the kill-timing logic stay untouched. No new test is needed. The existing tests should still build and pass, and a formatter dry-run in check mode should report nothing for these files.